Every time the program starts, the window forgets how the user left it. The size goes back to the default, and so do the splitter positions, the column widths, the sort order and the list style of each file list. The local pane also opens on the home folder instead of the folder the user was in. The layout should be stored in corvane.ini next to the connection settings and come back exactly on the next start. Saving the proxy settings must not erase it, and a damaged value must not break the window.

Today the MainWindow constructor uses deps.localStartFolder and falls back to QDir::homePath(). Nothing about geometry, splitters or headers is written anywhere. FileListView keeps its own sortColumn_ and sortOrder_, separate from the header. So I need a way to get the header's saved state out and back in, and restoring it has to resync those two fields and then resort. The sort section must be clamped to the columns that exist. An empty or rejected state should do nothing.

In storage, the layout gets its own WINDOW section in the same ini file instead of a separate file. The NetworkSettings write path already handles that file, and the file can hold the proxy password, so it has to stay readable by the user only. The two writers must leave each other's keys alone. Binary values such as geometry and splitter states can contain bytes like 0x00 and 0xff, so I store them base64. A value that is not valid base64 should come back empty, not as garbage. Folder names can contain CJK, Hangul, spaces, '%', ',' and '=', and they must come back exactly.

In the window, I save in closeEvent on the path that accepts the close. I restore at the end of the constructor. The row splitters need members so they can be saved too. The list style is recorded as a property on each list, so it can be reapplied to a list that does not have focus. The start folder comes from the stored layout when no folder is named. The tests should cover the ini round trip, the coexistence with the proxy settings, the file permissions and the bad-base64 case, plus a full close and reopen of the window.